With a hanging indent set for the register (DruckRegister.Einruecken), each entry's first line, such as "12.03.1850: Erste Muster", is cut off. That first line is meant to begin left of its indented continuation lines, but everything left of the indent is lost. The heading should print in full there.

PrintFragment clips every fragment to {a.left, a.y, a.right, a.bottom} and draws it at a.x. A hanging indent works by raising a.left for the continuation lines, while the first line starts further left. So the first fragment lies left of the clip rectangle and the part left of a.left disappears. I widen the clip's left edge to std::min(a.left, a.x), which needs <algorithm>. The line-break test compares a.x with a.left, and I do not touch it. Dropping clipping on the left altogether would be wider than the problem needs. This fix changes only the case where x starts left of the margin.

The Kartei address block called Indent(L15) before Label("Adresse:", L15), so the label printed inside the indent. I move Indent after the label so the address's continuation lines line up under its first line. The test sets Einruecken to 5, prints the birth register, and checks that for the entry's text op the clip's left edge is at or left of the drawing x.